In physical mode, the world-to-pixel scaling multiplies a distance by the plot size before dividing by the range. Near the largest doubles that product overflows, so points and tick spacing come out wrong. Ranges that large should still map onto the plot area correctly.

In DiagramPhysical mode, WorldToDevice computes (x - m_xmin) * m_plotWidth / (m_xmax - m_xmin), and the same for y. PhysicalSteps computes m_plotWidth * m_tickStepX / span the same way. When the world values sit near the top of the double range, the product becomes infinite before the division can bring it back. The clamp to ±32000 then gives an edge value instead of the true position, and PhysicalSteps gets an unusable step. Always dividing first would avoid the overflow. I keep multiply-first for normal values, though, because it probably keeps ordinary results like (340, 185) exact. So I multiply, and only when the product is not finite do I divide by the span and then scale by the pixels.

One static helper serves both WorldToDevice and PhysicalSteps. Tests should check that the range's corners fall within about a pixel of m_plot and keep their order. They should also cover a reversed range with a negative tick step, and clients smaller than the margins.